In the add-device dialog, the connection test freezes the window for several seconds when the address does not answer, and nothing shows that it is working. The operator should see a busy cursor as soon as they click and for the whole wait.

Right now testDevice() first checks the channel with serverCheck. It then calls m_session->ConnectServer(ip, 30100, 2) and Disconnect() straight on the GUI thread. While that call blocks, the cursor stays as it was, so the dialog looks hung until the information prompt appears. Moving the attempt onto a worker thread would mean rethinking how the session object is shared. That is more than this needs. Setting a wait cursor around the call is enough. The catch is that an override cursor set just before a blocking call may never be drawn. So after setting it I pump events once, excluding user input, so the cursor is painted but no click gets handled during the attempt. The cursor is restored before the prompt opens, so the message box shows the normal cursor. A test could check that no override cursor is left once the prompt is up. I need to include QApplication for this.